When the host closes its end while the bridge keeps writing output, the relay can stay stuck and hold the pipe open. Once the host's input has ended and it no longer accepts output, the relay should treat the host as gone and shut the pipe down cleanly.

Right now RelayUntilEitherSideCloses waits on both readDone and hostClosed and sets hostGone only when that wait returns something other than the read. If the read finishes first, hostGone stays false. The chunk then goes out through WriteAll, and the result of that write is thrown away. So when the host has stopped reading its output and the bridge keeps producing, the loop goes on as if nothing happened. hostClosed may already be signalled, but nobody checks it again. The cleanup under hostGone (joining hostToPipe, then pipe.Close) never runs, and the pipe stays open.

My fix is to check WriteAll's return value. When a write fails, I poll hostClosed with a zero timeout and set hostGone if it is signalled. I need to turn hostGone into a non-const variable for that. I don't want to treat a failed write by itself as the host being gone. Requiring the host's input to have ended as well keeps a one-off write failure from tearing the pipe down. Before relying on this, I still need to confirm that WriteAll really returns a bool that is false on failure. A test should close the host's input and output while the bridge keeps writing, then check that the relay returns and the pipe gets closed.